The cause line for a form filled from promotion text is built inline in the one-click clipboard add. Other callers that fill a form from promotion text need the same wording: either no link was found in the named source, or a short link did not resolve, with the transfer failure when known. That logic should live in one shared place beside the fill routine so each caller reports it the same way.

Today AddRunner::start_one_click builds the cause itself after FillFromPromotionText. If found.links is zero, it says "剪贴板中没有找到链接". If found.unresolved_short_link is set, it says "短链接未能解析", adding describe_transfer_error in parentheses when short_link_error is not TransferError::none. Otherwise the cause stays empty. The clipboard wording is hard-coded, so another caller, probably the console's add, would have to copy the branches and swap the source name. I'll move the rule next to FillFromPromotionText as a function that takes the result, a `where` prefix and the error. It joins gbk(where) to gbk("没有找到链接"), so the clipboard caller passes "剪贴板中" and its text is unchanged.

The header now needs web/transfer_error.h, and the source file needs text/code_page.h for gbk. Tests should cover three cases: zero links gives the prefixed message, even if the short-link flag is also set; an unresolved short link with TransferError::none gets no parentheses; and a resolved result gives an empty Text.